When a window is reopened, its saved width and height are applied whatever they are. A hand-edited or foreign state file holding something like a width of 1e9 makes the window open at the largest size the toolkit allows. The visibility check for the saved position also uses that saved size, so such a window can count as "on screen" when it isn't. Saved sizes should be restored only when some monitor can hold them. The position check should use the size the window will really have.

Today `attach` sets the default size from the saved state with no conditions. It then calls `position_is_visible`, which intersects the saved rectangle (saved x, y, width, height) with each monitor's geometry. It accepts the position if any overlap is at least 64 by 32 pixels. Two things go wrong. An absurd saved size is passed straight to GTK. And because the overlap test uses that same absurd size, a huge rectangle overlaps every monitor and its position is accepted. If the window then falls back to the configured size, it may land far off screen.

I want the decision to be a pure function of the saved state, the configured default size and a list of monitor rectangles, so it can be unit-tested without a display. The GTK side only collects monitor geometry into plain areas and reads the configured size with `gtk_window_get_default_size`. The size is accepted when some single monitor holds both the saved width and height. The position is then checked against whichever size will actually apply. The overlap arithmetic goes through 64-bit integers, because x + width with values near 1e9 can overflow int. With no monitors, neither size nor position should be restored. Decoration, maximize and fullscreen stay as they are.

Tests should cover these cases:
- A size fitting exactly.
- Oversize in either dimension, including by one pixel.
- A size fitting only the larger of two monitors.
- Positions just inside and just outside the 64-by-32 threshold on both axes.
- A huge saved size with an off-screen position, which must fail once judged at the configured size.
- An empty monitor list.